Measuring each line of a printed specimen loads that family's font through Qt. Qt matches the font against every installed font, so the cost of loading grows with the number of fonts on the machine, and printing many families on a system with a large font collection is slow. The wanted result is the same font for each family, loaded at a cost that does not depend on how many fonts are installed.

At present the printer gets each family's font by calling QRawFont::fromFont(GlyphCoverage::ownFont(family)). When Qt sets that font up, it runs a fontconfig match against the whole installed set, and the specimen printer does this once per family. GlyphCoverage already keeps a lazily built Faces index that maps each case-folded family name to the nearest font's characters. I can store the FcPattern of that same font next to the characters, which gives the family's plain face without a second lookup. A new loadOwnFont then puts a SingleFaceMatch in place for the duration of the fromFont call, so that Qt's match is made against that one face. It still goes through fromFont and ownFont, and the result is the font the plain call would have given. That matters more than writing a separate loader, because the QTextLayout in measure has to find the same engine already loaded. If the family is not installed, plainFace returns null and I fall back to the ordinary fromFont.

There is an ordering hazard. Qt builds its own font database the first time it needs it, and if that happens while only one face is visible, the database would stay incomplete. So before making the match I call QFontDatabase::styles(family) to force that build. The guard changes matching for the whole thread, so the method is meant only for this thread, and not inside some other font lookup. The header should say so. In measure, the call to loadOwnFont replaces the direct fromFont call. A test should check that loadOwnFont and plain fromFont(ownFont) give the same family and glyphs for an installed family and for one that is not installed, and that the font list QFontDatabase reports afterwards is still complete.